Users need a list of protected words that a rewrite leaves untouched. They need to add and remove entries in it, and to see and revert each change the rewrite made. The store's connection today only binds two text values and never hands back result rows. It also cannot tell how many rows a delete touched, so reading, adding and removing protected words cannot be written cleanly.

Today Connection::Run binds exactly two text values, first and second, as UTF-8 via LocalToUtf8. It then steps the statement to its end, drops any SQLITE_ROW it gets, and records the result code. That works for inserting a word pair but not for the new protected-word queries. Reading the list needs a callback for each row, with the statement positioned on it. Removing words needs zero or one bound values. A removal should also be able to tell "nothing matched" from success, so I want a Changes() accessor over sqlite3_changes that returns 0 when there is no handle.

Rather than adding more fixed-arity overloads, I'll add one general Run that takes a vector of values and an optional std::function row callback. The two-value Run becomes a thin call into it, so its behaviour stays the same. Binding stops at the first bind error, and a step failure is still recorded. Tests should check the following: binding order, that rows reach the callback, that an empty vector works, and that Changes reflects the last delete.